The lean one-to-all search and the lean route search, the ones that run with no extras kept and compact queue items, are slower than they should be on real road networks. They walk nodes in whatever numbering the loader gives them, so neighbouring nodes sit far apart in the link records and in the cost, predecessor and link arrays. That costs cache misses on every expansion. I want these searches to read memory with good locality and run faster, while results, tie-breaking and progress reporting stay exactly as they are in network numbering.

Today the compact path in search_all_node and SearchRoute is chosen by passing PQnode_ to a generic run lambda. Under kCompact it calls expand_node with the compact flags on the network's own node numbers, and it reads and writes NodeCost, NodePred and NodeLink through slot_edges_ indexed by Network::first. A node's neighbours can have any numbers, so each relaxation can touch a different cache line in each of those arrays. The fix is to renumber nodes internally so that neighbours end up close together, search on that numbering, and translate back at the end.

I pick a breadth-first order over the link lists. It is cheap, needs no extra data, and places every node's neighbours near it. I start it from each still-unranked node in turn, so disconnected parts are covered too. local_order_ maps an internal number to a network node and local_rank_ is its inverse. Index 0 stays unused, which matches the 1-based nodes. local_first_ and local_edges_ hold a copy of the slot edge records in internal order. Inside each node, the records keep the link list order and only `other` is translated. That keeps the push order, and so the ties, unchanged. A neighbour `other` below 1 is left out of the traversal and goes through rank[] as it is. Internal number 0 still means "none", so I need to make sure rank stays 0 for those.

The copy has to follow slot_edges_, and I don't want to rebuild it on every query. I add two counters. slot_layout_ changes when slot_edges_ is rebuilt, which forces a new order. slot_version_ changes when costs are recomputed or refresh_slots copies slots, which only forces the edge records to be copied again. On a layout change I set local_version_ to slot_version_ - 1 so the copy is sure to happen. refresh_local assumes refresh_slots has already run for this search, and I note that at the definition. network_loaded and network_unloaded call release_local, which drops everything and resets local_layout_ and local_version_ to 0. Because slot_layout_ gets bumped on the next rebuild, the layout then mismatches again.

Results come out in internal numbers: cost, predecessor (also internal) and link. size_local_results allocates them lazily to node-count size. Only cost is set to kUnreached, and only when the size changes. Stale entries don't matter, because write_local_results copies out only nodes whose settled bit is set, walking the bitset word by word with ctz. It skips the source, whose entry the searches never write, and it maps the predecessor back through local_order_. The settled bits are then in internal numbering. The callers zero settled_bits_ themselves, and the route caller remaps queued_ to network numbers after the search so that closest_of_pushes still works. Target checks and progress reports go through order[] back to network numbers.

Other pieces change as well: the header gets the new members, and both searches get a dedicated internal-order loop built on expand_local, prefetch_edges, pop_unsettled and prefetch_offsets, which I still need to check or write. The kCompact branches in the run lambdas go away, since run now only ever gets PQ.

Tests should pin down that NodeCost, NodePred and NodeLink after these searches match the non-compact path exactly, including on disconnected networks. They should also cover the ties, the StopFirstTarget and countdown rules, the G cutoff, cancellation, and the route search's result, queued list and closest node. They need to cover costs changing (CostDist, CostTime, unit) and slots changing without a rebuild, plus reload and unload followed by search. A benchmark on a real road layout, such as Monaco, with many queries each, should show the effect.